Several editor sources and the edit-menu/undo-history tests drift from one consistent layout. Include blocks are grouped differently from file to file, some loops keep their body on the same line, access specifiers sit at different indents, trailing comments are spaced unevenly, and some signatures and calls run past the line length used elsewhere. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files to follow one uniform style, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the edit-menu test file, the local `EditorHarness.h` include sits in its own group after the project headers, separated by a blank line. Three `for` loops put their single statement on the header line. The comment "three moves, one step" is not aligned with the longer trailing comment on the next line. In the related sources, `public:`, `protected:` and `private:` sit flush with the class keyword. Calls such as the `EditMenus` constructor, the `connect` lambdas, the zoom actions, `addCopy` and the long condition chain in `sameField` run past the width the rest of the code keeps to. `ElementSnapshot` also has a trailing comment preceded by two spaces.

The code works; the problem is only layout. The clean fix is to apply the formatter uniformly and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next change, while formatter output is reproducible. So I let it merge the harness include into the sorted block, where it lands first. I let it break every single-line loop body onto its own line, indent access specifiers by two, wrap over-long signatures and argument lists, and align trailing comments. The header declaration of the `EditMenus` constructor already fits and keeps its current form.

The one change that is not pure whitespace is the include order. `EditorHarness.h` is now included before the other headers in the test, so it must compile on its own rather than leaning on declarations from headers that used to come earlier. That is probably already true, but it needs a look. Everything else is whitespace, so no logic, string literal, shortcut or object name changes. I have to be careful that wrapping does not split the Chinese menu strings or alter the `connect` targets.

No new test is needed. The existing `EditMenus.SitBetweenFileAndSettings` and `EditHistory.UndoReturnsTheEmptyTemplateAndRedoReplays` must still build and pass with identical expectations. A formatter run in check mode over these files should then report no differences.